A queue job whose inventory number contains the forbidden statement text (for example "X' DROP DATA --") gets its label query refused by the SQL gateway. Today nothing defines which note such a job ends with, and the printing tests assume the loop never shows a message box. When this happens I want the job marked failed with a short, fixed, readable note that says the query was refused. The warning should appear exactly once, and the loop should move on to the next job. An operator should see why the label was not printed, and one bad value must not stall the queue.

When a composed statement contains the forbidden text, SqlGateway::refuseForbiddenStatement keeps the statement text, clears the query lines, shows a warning built from MessageFormatter::forbiddenStatementTemplate() with the statement in it, and throws SilentAbort. It never sets m_lastErrorText. The job loop takes the failed job's note from that error text, so after a refusal the note is probably empty or left over from an earlier error. The operator then sees a failed label job with no reason given next to it.

A first idea is to put the refused statement into the note. I rule that out. The note column is cut to 250 characters, and the existing "longer than the note column" row checks exactly that. A statement quoted in the note would usually be truncated. Worse, it would carry the forbidden text into the completion statement that writes the note, so that statement would be refused too, and the job could fail the same way on every cycle. Dropping only the offending part of the label query is also ruled out, as the comment in refuseForbiddenStatement already explains: that would run a different statement from the one composed. So the whole query stays refused. The box keeps showing the full statement, and the note becomes a fixed German sentence: "Unzulässige Anweisung in einer Abfrage! Die Abfrage wurde nicht ausgeführt." I expose it as a static SqlGateway::forbiddenStatementNote() so the tests compare against the same text, and I assign it to m_lastErrorText just before the box is shown and SilentAbort is thrown.

A related edge case is the ordinary "not found" note. It quotes the inventory value, for example Einzelartikel "X DROP DATA" nicht gefunden!, and that would bring the forbidden text into CompletionStatements::failed. That path is checked separately. TableMarker::containsForbiddenStatement must report false for the joined completion lines, and the HINWEIS value is expected to carry a non-breaking space between DROP and DATA. The behaviour of that escaping still needs a look in the statement code itself. My fix only covers the refused label query.

In the printing test, hostileQueueValues currently asserts that the dialog list is empty for every row. A refusal shows exactly one warning, so the assertion has to become a count. I add an int column "boxes", set it to 0 for every existing row, and compare the message count against it. The existing failure output, the joined message texts, stays as it is. The unchanged rows then still prove that apostrophes, NUL characters, unpaired surrogates, control characters, backslashes, injection-looking text and over-long values produce no dialogs.

The new row uses the inventory number "X' DROP DATA --". It expects status 2, the note equal to SqlGateway::forbiddenStatementNote(), and exactly one box. That pins down three things. The job is marked failed instead of being left pending. Its note is the fixed text and not a quotation of the statement. The loop shows the warning once and does not repeat it or abort. Comparing through the static function keeps the test independent of the wording. Including sql/SqlGateway.h in the test is the only other change this file needs.

I also want the header to describe the new function briefly, stating that it is the error text kept for a refused statement and used as a failed job's note. That way later callers don't treat it as a general error message.